The command-line scanner prints the folder tree once and exits. That shows how the model sees a library at one moment, but not how it follows files that appear, change or vanish on disk afterwards. Checking that today means running a full GUI host. Users want a `--watch SECONDS` option. After the first tree is printed, the tool should keep running for that many seconds, then print the tree again in the same format. It must not hang on a file that keeps growing, such as a recording in progress. A value that is not a non-negative number should be rejected with a usage error.

Right now main() scans, restores or transcodes, resets the progress line, and prints once. It picks text when --json is not set and stdout is a terminal, and JSON otherwise. Both branches call folderTreeJson(*facade) inline, so printing a second time would mean copying that branch. I'll decide asText once and move the printing into a small printTree helper that takes the facade and that flag. Then the first and second prints use the same format for certain.

Following the disk needs no new machinery in the tool. The model probably already reacts to filesystem changes, since there is watch code in the model that the scale bench now measures. The CLI just has to keep the event loop running. So followDisk spins a QEventLoop that a single-shot QTimer quits after the requested seconds. Changes that come in late in that window may still be in progress, so afterwards I'll wait until the model is idle before printing. The catch is that waitUntilIdle polls isBusy and checkIfTranscoding with no upper bound. A file that keeps growing could probably keep the model busy for as long as the recording goes on. So waitUntilIdle gets an optional timeoutMs. The default is -1, which keeps every existing caller's behaviour. When it is set, an elapsed timer also quits the poll loop. I'll cap the settling wait at a fixed 5000 ms (kLateChangesMs) rather than make it a second option; one knob is enough for users.

Validation goes right after parsing, before any scanning work, and matches the existing style of a stderr message and exit code 2. When the option is missing, parser.value returns an empty string and toDouble reports failure. The check must therefore only run when the option is set, or every run without --watch would fail. Negative values are refused. Zero is accepted and means printing twice with only the settling wait between. Fractions are allowed because the seconds are turned into milliseconds with qRound. The exit status stays tied to allScanned. Watching doesn't change it, and a timed-out settle is not treated as failure.

The header comment at the top of the file should mention the new mode next to --restore and --transcode. The waitUntilIdle declaration comment should say it runs for timeoutMs at most.

Tests should cover several cases. A file created in a scanned folder during the watch window should appear in the second tree and not the first. A removed file should disappear. A non-numeric or negative --watch should exit 2 with the message. A file that is still being written during the settle should not keep the tool waiting much past the timeout. Runs without --watch should produce exactly one tree, as before. Callers of waitUntilIdle without a timeout should still wait until the model is truly idle.